The document reader is moving off holding parsed JSON values. Nodes are becoming cheap positions in the checked text, with a path worked out only when a complaint needs one. The view and earth-anchor readers still depend on the old per-node JSON value and on each node's stored key. They need to read through the node's own queries so the file builds and reports errors the same way as before. This includes the complaint about a second active view, which names the earlier active view.

`ReadViews` loops over `views.elements()` and remembers which view is active by keeping `view.key()` as a string. When a second view also says `"active": true`, it fails with "only one view can be active, and view " plus that key plus " already is". `ReadEarthAnchor` checks "north" by taking `north->value()` and asking the JSON for `is_array()` and `size()`. With the new Node, which holds only a pointer to a Source, an offset and an entry, I'm assuming there is no `value()`. And I don't want to depend on a cheap stored key either, since the path is now found only on failure. So the element's position has to come from the loop itself.

I'll iterate by index over a local copy of `elements()` and keep `std::optional<std::size_t>`. I'll format it with `std::to_string` for the message, which should read as before because views is an array. For "north" I'll use `isArray()` and `size()` on the node, keeping the "a direction [x, y]" expectation and the zero-length check unchanged. Other readers probably make the same switch, and the headers must stop pulling in nlohmann.

Tests should pin down three things. First, two active views fail on the second one's "active" member, and the message names the first view's index (for example 0). Second, a single active view still becomes the active view. Third, "north" given as a number, as a three-element array, or as [0, 0] is refused with the same wording as before.